Clean up the image-reading code so that the routine which reads an exact run of characters from the image file is private to its implementation file. Today it is declared in the shared header as public interface, even though it is meant only for internal use. Keeping it private narrows that interface and keeps the reading routines clearly scoped.

Right now read_image_chars is defined outside the anonymous namespace, after read_image_char, and it is declared in the header next to read_image_char and hex_byte. It copies runs from the read-ahead buffer. When the buffer is empty and read-ahead is off, it falls through to a plain fread and compares the count. When read-ahead is on, it calls fill_read_ahead and returns false if that fails. The other image-file code probably uses it only internally, so exposing it serves no purpose. I also note that the record-parsing file is moving parse_data_record and its fields struct into its own anonymous namespace. That points to a general tightening of file-local helpers.

I am moving the whole function, body unchanged, into the existing anonymous namespace next to fill_read_ahead and drop_read_ahead. It has to sit above any in-file caller, because an internal-linkage function must be declared before use. The header comment moves onto the definition. I am removing the header declaration, and I need to grep for any caller in other files, since any remaining one would fail to compile. Behaviour stays identical. Tests should pin partial reads across a refill boundary, the unbuffered fread path, and the false return on a short read.